This source file does not match the project's formatter style, and neither do several others. Some lines run past the column limit. Some if/else pairs sit on one line each. Some short bodies are split over several lines where they would fit on one. One array initializer is misaligned. A formatter run on the file would rewrite it, so any real edit here comes with unrelated whitespace noise and a format check cannot pass. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The file is the property-sheet part of the simulation: the sheet's dialog procedure, the template builder, the test-facing Sheet helpers, the header-text lookup and PropertySheetW itself. None of its logic is wrong. The problem is layout. In several places the code breaks the rules the rest of the project follows, and those rules are probably set in a formatter configuration. The other files changing alongside it show the same kinds of fixes, so this is one sweep of formatting and not a one-off.

Here is what I read as the house style. A short `if` with no `else` may stay on one line. This file keeps lines like `if (!is_live(page) ...) return reply(hwnd, FALSE);`, and the other files keep `if (!control) return false;`. Once an `else` is involved, each branch goes on its own indented line. That is why the PSM_INSERTPAGE branch, the title/subtitle choice in header_text and the start-page choice in PropertySheetW all need splitting. Short case labels may sit on one line with their body, as `case PSM_APPLY:` already does. So the PSM_INDEXTOHWND case should join onto one line because it fits. PSM_REMOVEPAGE should be broken up because, on one line, it runs past the limit. The same logic applies to functions: Sheet::select_page(int) is a one-statement body that fits, so it collapses onto one line.

Then there are the pure column problems. The `controls = {{WC_TABCONTROLW, ...}}` assignment in sheet_template is too long. The formatter's answer is to break after the outer brace and keep the inner initializer whole, and I accept that. It looks odd, but fighting it by hand would be undone on the next run. The kPress table in Sheet::press is aligned in columns by the formatter, so its entries need padding to line up across the two rows.

I considered fixing only the lines a reviewer would notice. I also considered turning formatting off around the awkward spots. Neither helps. A partial fix still leaves the file dirty for the checker. Suppression comments would spread exceptions through code that has no reason to be special. Running the formatter over the whole file, and accepting its output, is the only way the file stays stable.

The main risk is accidentally changing meaning while moving text around. I need to check a few things. The dangling-else structure in PSM_INSERTPAGE must keep the same pairing: when IS_INTRESOURCE(wp) holds, `at` is wp, and otherwise it is one past the index of the given page, clamped at zero. The conditional in PSM_REMOVEPAGE must still pick the page by pointer when lp is nonzero and by index otherwise. The kPress order has to stay OK, Cancel, Apply, Help, Back, Next, Finish, because it is indexed by the SheetButton value. Only whitespace may move. Identifiers, operators and initializer order must not.

For verification, the existing property-sheet tests should still pass unchanged, since nothing observable differs. Those would be selecting pages by index and by title, pressing buttons, inserting and removing pages, and header text in wizards. The real check for this work is that running the formatter on the file afterwards produces no further edits. The companion files get the same treatment, so the whole tree should reach that state together.